The link decides whether it can frame replies by time purely from whether the port's transport takes the line's time. A far end that answers at once, such as an emulator behind a network connection, still counts as paced. Replies from it then get framed by timing that does not hold. The link should treat such a far end as unpaced so that reply framing stays correct.

Today LinkIo::paced() returns m_transport->takesLineTime() and nothing else. That only says our side of the line spends the line's time on bytes. It says nothing about whether the far end replies at the line's pace. An emulator reached over a network can answer immediately, and then any framing that assumes bytes trickle in at line speed is wrong. The probe already measures the status reply: how long it took from the request and whether it came late. So the probe is probably the right place to judge whether the far end keeps line time, and it hands that judgement over when the port is attached. Asking the transport more questions would not work, because the transport cannot know what sits beyond it.

I'll give attach() a keepsLineTime argument and store it in m_keepsLineTime, defaulting to true. paced() then requires both that flag and takesLineTime(). Found carries the flag from Probe. Every caller of attach has to pass the flag, and those callers still need a look. Tests should pin down two things: an instantly answering far end leaves paced() false, and a normal serial radio keeps it true. The "six" probe case should still reject a sixth byte that arrives shortly after the reply.